Friends currently have nowhere to find an installation's signing key, so messages between verified friends cannot be sealed or checked. Each installation should keep its key record retained on a per-number topic of its own, separate from registration, where friends can look it up.

Today the topic kinds are id, mbox, u and reg, and `friend_topic` picks the folder with a chain that falls through to "reg" for anything that is not id or mbox. If I add a kind and leave that chain alone, key records would quietly land on the registration topic. That topic also carries the retained REG message, so the two would collide. So I add `TOPIC_KEY` as value 4, after the existing values so they keep their numbers. I give it its own "key" branch, which yields "zembrafold/key/<number>". The other client never subscribes to that folder, so its REG handling is left alone. The no-number case stays as it is: an empty out and a return of 0.

This header only declares the kind and updates the topic comment. The rest of the work goes elsewhere. Sends go through one path that wraps the payload for verified friends. Registration also publishes the key, subscribing also picks up friends' key topics, and a new friendship is reported to the trust side. A test should check that `friend_topic(TOPIC_KEY, …)` gives the key folder with the tag's digits. It should check that id, mbox, reg and u still map as before, and that a tag with no number still returns 0.